Building the project with a recent GCC and optimisation on produces spurious -Wrestrict warnings. They come from concatenations that put a string literal in front of a temporary std::string, such as "B" + std::to_string(i). These appear in the benchmark story generator, the editor command builder and several tests. With warnings treated as errors, the build fails. The code should build cleanly with that compiler. Every generated string must stay the same, and the benchmark story for a given seed should come out with the same shape.

In the benchmark header, BlockName builds its name as "B" + std::to_string(i), and GenerateStorySource builds several of its lines the same way. Each one puts a literal in front of a freshly made std::string. That form calls the operator+ overload taking a const char* and an rvalue string, which inserts the literal at the front of the temporary. After inlining, GCC probably cannot prove that the source and destination do not overlap, so it raises a -Wrestrict warning that is almost certainly a false positive. Forms that start from a std::string, or that put a literal in front of a named string, are not hit. Examples are std::string(sentences[pick(3)]) + sentences[pick(3)] + "\r\n", target() + "\r\n" and "--choose=" + keys. I leave those alone.

The fix I prefer is to start from a std::string built from the literal and call append on it. Where the target is already source, I append to it directly. I could disable the warning with a pragma or a build flag. That would also hide real overlaps elsewhere, so I would rather reshape the few expressions. The editor command file gets the same treatment: it builds the "+line" word as a one-character string, appends the number, and moves the result into words. The tests that build "B", "P", "T", "#T", "way ", "page ", "Line " and slot-file names the same way change too.

The results must be byte-identical, including the CRLF endings and the "?000" first choice. One subtle point is in the generator. The old "!" line and the "?NOT ...," line each made two calls that draw from random, either two pick calls or pick and then target(). Both sat inside one chain of +, where C++ does not fix the order in which the operands are evaluated. Splitting each line into two append statements pins the order: the first number is drawn first. That could shift the exact story a given seed produces on some compilers, but its structure, block count and line counts stay the same.

A test should show that the generated story still compiles with blocks named B1 to Bn. Ideally it should also show that two runs with the same seed give identical text. The existing tests that compare against "P" plus the page number need to keep passing unchanged.